The monitor tests for page "Vstupy" depend on how the window polls today: they inspect its timer, flip the port-open flag by hand and stop the timer from inside a message box. The unit's exchanges and polls should no longer be held up by the window's own event handling (a modal box or a long repaint). Once they aren't, these tests must observe polling and mode changes as they settle, not at once. They should still pin the same behaviour: polling only on the inputs page, never without MPG or an open port, and one box per lost unit.

Today the monitor tests treat polling as the window's timer. They check `term_->Tim()->isActive()` straight after switching pages and read `state().commandMode` at once. They simulate a closed port by writing `state().portOpen = false`. In two places they call `term_->Tim()->stop()` themselves: to mimic the operator in the lost-unit test, and inside `messages_.whileOpen` to keep a failing poll from starting a second exchange while its box is open. All of this assumes the page switch, the mode and the polling happen synchronously on the window's thread.

That assumption is what I am removing. Once the unit's work runs as flows handed to the line, a page switch only asks for polling to start or stop, and the flag turns true later. So I ask through `term_->Polling()` and wrap the transitions in `WaitFor`. I move the `commandMode == "stav"` check after the 300 ms wait, because the mode is set by the line's first poll and not by the page switch. Where the page should not start polling at all, as for a unit without MPG or after a lost unit, a plain `EXPECT_FALSE(term_->Polling())` is still right, and the following `Count("!0I1")` and `Received()` checks confirm nothing went out.

For the closed port I stop writing the state directly. The flag now belongs to the line, so I call `term_->SetLinkOpen(std::nullopt)`, as the dialog's "Zavřít port" leaves it. Then I call `SettleLine()`, which queues an empty `OnLine` task and waits for the window's flows to end. That way a poll already under way has finished before I clear the received log. Without it the test could pass or fail depending on timing.

In the lost-unit test, the operator stopping polling before identifying becomes `OnLine(... PauseMonitor())` and then `Settle()`, and I check `Polling()` is false there. After `IdentifyUnit()` I `Settle()` again before expecting polling to resume. The message count must stay at one, so identification itself must not raise a second "Chyba komunikace". The fixture's `Settle` waits on `FlowsRunning() == 0` and then processes events once, so whatever the line reported afterwards reaches the window.

The failing-poll test changes the most in meaning. Before, the hook stopped the timer, so the test could not tell whether the page stops by itself on a loss. Now the hook only keeps the first box open for 300 ms while the window's events keep coming. I assert with `ASSERT_TRUE(WaitFor(...))` that `boxes == 1` and `!Polling()` become true without help, then process pending events once more. Exactly one `!0I1` and one message must remain. This pins the real property: a failing poll whose box is still open starts no second exchange, and polling ends on a loss without outside help.

Edge cases I keep in mind: after leaving the page I take the poll count only once `Polling()` is false. Otherwise a poll in flight could land inside the 150 ms window and make the count flaky. In the no-port test a poll in flight is likewise drained before `ClearReceived`. The rest of the suite has to move the same way. The timeline tests check `PollPeriodMs()` instead of the timer interval. The term and identify tests run scripts through `OnLine` and call `Settle`. The fixture's `Start` and `StartQuick` settle before returning, so each test begins from a quiet line.